When a structure in the input is left open without its closing end;, the run only writes a line to the log. Every other failure now also turns up as a problem tied to its input line. This failure should be reported the same way, so that it can be listed and traced back to where it happens.

ReportOpenStructures reports each structure that is never closed through a small lambda. The lambda builds one log line from the marker, the open-structure head, the name taken from the opening line, the input location from WhereInInput, and the trailing text. It then clears sound. Nothing reaches Reporter::Problem, but the cycle, missing-table, left-out-line and list-length checks all call Problem with kFailure and the origin of the line. Because of that gap, this failure drops out of whatever collects problems.

I'll build the head plus the name once and use it in both places. The log keeps the marker and WhereInInput exactly as it prints today. Problem gets the name text plus what, with working.Origin(opening) passed as the location, so the marker and location text are not repeated inside the message. This is the same split the other checks use. A test should leave a structure unclosed and check two things: a single kFailure problem carries the origin of the opening line, and the log text is unchanged.